In design mode, the form viewer has no way to take back a layout change. If someone inserts a component or rearranges the layout by mistake, they have to fix it by hand or reload the form. Ctrl+Z should undo the last design change and Ctrl+Y should redo it. This should work only while designing.

Right now InsertarComponente asks the runtime to create the component. It then clears editores_ and grillas_ and calls construirComponentes so the widgets match the runtime again. keyPressEvent handles Ctrl+S and passes everything else to QWidget. The runtime is being given Deshacer and Rehacer, which return false when there is nothing to apply. So the viewer only needs to call one of them and rebuild its widgets when something actually changed. I'll move the clear-and-rebuild steps into a private reconstruir and use it from both InsertarComponente and a new DeshacerDiseno. That keeps a single place that knows how to refresh the widgets, instead of a second copy.

The shortcut should only fire when runtime_.Disenando() is true, so Ctrl+Z outside design reaches the base class as before. The runtime calls go through conErrores, like the insertion does. When the result is false, no rebuild happens. The viewer test should insert a component, then press Ctrl+Z and check the component count drops by one. Pressing Ctrl+Y should restore the count.